Double-clicking a column in the table structure grid runs the "change column" command twice, so the column editor does more than it should on a single gesture. It should run exactly once. The auto-increment add and remove commands also still clear the database name on the shared Q_2 record set after they finish. That was a workaround for the old way the shared set was used and should go. After either command, refreshing the structure and using the other windows must keep working normally.

The ColumnCommands constructor fetches the "RowGrid" control as a QAbstractItemView. It connects its doubleClicked signal to run the M_SpalteAendern menu item. The structure grid code, probably StructureGrids, already makes its own connection for the same double click, so one double click fires the command twice. I want to keep the connection that lives with the grid and drop this duplicate. The grid then owns its own gesture, and ColumnCommands only registers commands. I will leave a short comment explaining why there is no connection here. The QAbstractItemView include becomes unused and can go.

M_Auto1Click and autoincremententfernen1Click each send an ALTER TABLE ... MODIFY. They then call m_main.Q_2().SetDatabaseName(QString()) before RefreshStructure(). That was cleanup of shared state on the common record set. Its users now borrow it through m_main.Lease(), and each borrower sets the database it needs itself. The column reader opens it through OpenQ2 with the database and a database-qualified table name. The admin commands clear the name inside their own lease. So the reset after the ALTER is obsolete. Resetting Q_2 from outside a lease could also disturb whoever currently holds it. I will remove both calls and keep RefreshStructure().

A test should check three things. First, one double click on a structure row opens the column editor once. Second, adding and removing auto_increment then refreshes the structure correctly. Third, the tree, the structure grid and the data window keep working on the same connection afterwards, with no error prompts.